IsStorableName accepts any name from 1 to kMaxNameLength characters whose first letter names a category. Names such as "E/../../x", "EVENT 1" or "EVENT.TRD" pass the check today. A stored name becomes a file name, so it should hold only letters, digits and underscores.

Today IsStorableName checks three things: the name is not empty, it is at most kMaxNameLength long, and CategoryFromName finds a category in it. That last check looks only at the first letter. Nothing else in the name is examined, so slashes, dots and spaces pass. Since only storable names become file names, a name like "E/../../x" could place a file outside the recordings folder. A dot or a space would also give a file name that the recording format never produces. I am adding a character test that allows only ASCII letters, digits and underscores. I write the ranges out by hand instead of using isalnum, so the result does not depend on locale.

The header comment for IsStorableName and the format description both need to say the allowed characters, and that only such names become file names. The lenient SplitName keeps its own behaviour. In the test, I add three cases that must be refused: "E/../../x" (which starts with a valid category letter), "EVENT 1" and "EVENT.TRD". Each one would have passed before this change.